The channel codec reads typed frequencies and tones through binary floating point. Decimal text the user typed is not always the value that gets stored: a frequency that lies exactly halfway between two 10 Hz steps can round the wrong way, and cutting a tone down to tenths can drop one tenth when the double lands just below the typed value. The rest of the channel import already works from exact decimal values. The codec should do the same, so that a typed frequency, CTCSS tone or DCS code always encodes to exactly the digits written, with the same clamping as today.

Today `leadingNumber` skips leading spaces and measures the number with `numberLength`. It then runs `std::from_chars` into a double, sets the sign itself, turns an out-of-range result into infinity, and returns 0.0 on any other failure. `frequencyUnits` multiplies that double by 1000 and by 100 and calls `std::round`. It returns 0 unless the result is above zero, and clamps at the `uint32_t` maximum. `encodeTone` truncates the value for a DCS code, and for a CTCSS tone it takes `std::trunc(value * 10)`. Both paths work on a binary approximation of decimal text. A frequency whose fifth decimal ends in an exact 5 may be stored just below the half, so round-half-away goes down. A tone such as a tenth value that is not representable may truncate to one tenth less. The results hang on the bits of the double, not on the digits typed.

StrictNumber, the tone lookup and the import checks now use `DecimalNumber`, with `scaled(decimals, Rounding)`, `isWholeAt` and `isNegative`, so I want the codec on the same footing rather than patching the float path with epsilons. The import used exactly that epsilon trick, comparing `std::abs(*value * 10.0 - tenths) < 1e-6`. That moves to `isWholeAt` as well, so one exact representation runs through the whole pipeline. `leadingNumber` will return a `DecimalNumber` built from the prefix that `numberLength` measures. If that prefix fails to parse, it falls back to a default-constructed value, presumably zero, to match the old 0.0. With no floating point left, `<charconv>` and `<cmath>` can go from this file.

Then the callers. `frequencyUnits` returns 0 for a negative value. Otherwise it scales to five decimals with `HalfAwayFromZero`, which matches what `std::round` intended, and clamps to the `uint32_t` maximum. That clamp only holds if `scaled` saturates or stays within 64 bits for very long inputs, which I still need to confirm in `DecimalNumber`, since the old infinity path covered that case. For DCS, I scale to zero decimals toward zero and keep values below 1,000,000,000, giving 0 for negative or larger ones. For CTCSS, I scale to one decimal toward zero and return the 0xFF pair when the value is negative, zero tenths, or at or above the same limit. That keeps the old bounds. Zero and tiny positives still come out as 0 or 0xFF, as before.

Other callers of `leadingNumber` now get a different return type. Everything that uses it needs a look, and the header declaration must change with it.

Tests should pin an exact-half frequency such as "146.523125", which must round up to 14652313 units. They should also cover a negative frequency giving 0, a very long number clamping to the `uint32_t` maximum, and leading spaces. For tones they should cover a tenth value such as "71.9", which must encode as BCD 07 and 19, "D023N" and lower-case "d023n" encoding alike, an inverted code using 0xC0, and negative or empty text giving 0xFF 0xFF.